While mpv is seeking, the player's current position briefly comes back empty, even though the player is playing or paused. Callers such as the position display then show nothing or fall back oddly. During a seek the player should keep reporting a sensible position, and a newly loaded file should start from zero.

Today `currentPosition()` returns `doubleProperty("time-pos")` directly whenever the state is Playing or Paused. mpv has no time-pos for a moment while it seeks, so the optional comes back empty in exactly the states where a position is expected. The fix is to remember the last value read and return it when mpv has none. Because the method is const, the member has to be `mutable`, and it needs a header declaration. Hiding the gap inside the player is better than making every caller handle an empty optional around seeks. A stale number for a few frames does no harm.

The remembered value has to be cleared in `onFileLoaded()`. Otherwise the next file could briefly show the previous file's time. The Stopped case keeps returning 0.0.

For tests, the paused-seek test should read the position after a wait, allow some lag, and check that a later read matches exactly. That pins down that the value stays put and is never empty.